A chart view subclass that is built by its own constructor, instead of through its class's create(), has no animator. Anything that asks for one, including calling animate on it, dereferences nothing and crashes. Every view should always have an animator, and it should report back to the view whenever the view is shared. Separately, drawing a view never clears the rectangles marked for redrawing, so they pile up across frames. Each animation tick after a draw adds to the old list. A draw should consume the pending dirty rectangles, so that only new invalidations remain afterwards.

Right now `ChartViewBase::animator()` just returns `animator_`, and that member is only filled in by `setup()`, which each create() calls after construction. A directly constructed subclass, such as a test's own `LineChartView` subclass, skips `setup()`. Its `animator()` is null, and callers have to guard it. `renderMarkers` already does, with `animator() ? ... : 1.0`. Also, the base `draw` is empty, so nothing ever empties the dirty-rect list. After a tick, a draw and another tick, the list holds two entries instead of one.

I can't make the animator in the constructor and set the delegate there, because `weak_from_this()` is empty until a shared_ptr owns the view. So I'll create it lazily in `animator()` itself. On first use it makes the animator, and if `weak_from_this().lock()` succeeds it sets the view as the delegate. `setup()` then reduces to calling `animator()`, so create() still wires it eagerly. Because `animator()` is const, `animator_` becomes mutable and the locked pointer needs a `const_pointer_cast`. Since the accessor is never null after this, `renderMarkers` can drop its guard. One caveat goes in the class comment. A view that first touches its animator before it is shared (for example, on the stack) keeps an animator with no delegate. It still animates, but it doesn't report back.

For redrawing, the base `draw` will call `clearNeedsDisplay()`. The view kinds override `draw` without calling up today, so `BarLineChartViewBase::draw` and `RadarChartView::draw` must begin with `ChartViewBase::draw(context)`. Any other overrides probably need the same and still need a look.

Tests should pin down several things. A `make_shared` subclass that never ran `setup()` reports a non-null animator whose delegate is the view. A stack-constructed subclass can call `animator()->animate(...)` without crashing. In the animation test, drawing leaves `dirtyRects()` empty, and the next tick yields exactly one rect. The viewport test that counted three accumulated rects should clear before centring and then expect one.